The settings-file round-trip test only catches a key that the loader or saver drops if that field also appears in the hand-written comparison helper. Several fields, such as parts of the window rectangles and the edit, label and button font sizes, are never compared. A new setting can therefore break without any test failing. Some test values also equal their defaults, which hides keys that are missing entirely. I want the round-trip test to cover every key the saver writes, with no list to keep in step, and still to prove that values land in the right fields.

Right now `expectSame` compares two `app::Settings` one field at a time, and it picks which fields to compare. It checks `mainWindow.left` and `height` but not `top` or `width`. It checks `reportViewingWindow.width` and `top` only. For edit, label and button fonts it checks only name, bold and italic. `EveryKeyRoundTrips` saves `everyValueChanged()`, loads it back and runs it through this helper. Any key outside the helper goes unchecked, and every new setting needs a matching helper line that someone has to remember to add.

The saver is already the complete list of keys. So I can save the changed settings to one file, load that file, save the result to a second file, and compare the bytes. Suppose a key is written but never read, or read into the wrong field. The loaded value then falls back to its default, or overwrites something else, and the second file differs from the first. This needs no field list at all. I prefer it to making `expectSame` exhaustive, because an exhaustive helper still goes stale whenever `Settings` grows.

This only works if every value in `everyValueChanged()` really differs from its default. If a dropped key loads as its default and the default equals the written value, both files come out the same and nothing fails. `f.displayed = n % 2 == 0` and `f.exported = n % 3 == 0` leave many fields at whatever the default is, probably `true`, so those keys would hide. I'll set both to `false` for every field and reword the comment to say each value differs from its default. I still need to check the other assignments in that function against the defaults in the same way.

The byte comparison has two weak points. First, it is empty if the saver ignores its input. To rule that out, I'll save a default `app::Settings()` over the second file and expect it to differ from the first. Second, a loader that reads a value in a consistently wrong form could still produce identical bytes. So I'll spot-check a few loaded values directly: `gridFont.colour` as the large negative system-colour value, `field(36).order` as 1, and `recentFiles.entry(4)` as its path. Together these cover a signed integer, the reversed field order and a string list entry.

Once the round-trip test stops using `expectSame`, its only other user is the missing-file test. That test compares the loaded settings with a default-constructed one whose import and export paths are set to the start directory. Mostly it checks the defaults against themselves, and it misses the same fields the helper misses. I'll replace that with explicit checks on the start-directory paths and a handful of literal defaults: `buttonBar` 1, `mainWindow.width` 640, `showTips` true and `gridTitleFont.size` 12. These sit next to the existing checks on the field label, the field order and the sort levels. Then the helper can go entirely.

The second save in the test needs its own file path, because comparing a file with itself proves nothing. So the test creates first and second file paths in the temporary directory and reads both back with `readBytes`. The save-then-load-then-save order is what pins the behaviour down. The `EXPECT_NE` against defaults keeps that check honest, and the spot checks cover what a byte comparison cannot show, namely that each value ends up in the right field.